VariantChangeTypeEx can crash on bad references. A null VT_R4 reference, passed directly or through a VARIANT reference, and a VARIANT reference that points back to itself should fail with E_INVALIDARG instead of crashing. VariantCopyInd should also refuse a VARIANT reference to another VARIANT reference. The documented behaviour should say all of this.

Read already rejects a null byref with E_INVALIDARG. For a VT_VARIANT|VT_BYREF, though, it calls Read on *v.pvarVal with no limit, so a VARIANT that references itself recurses without end. IsR4 has its own problems. It reports VT_R4|VT_BYREF as R4 even when pfltVal is null, so the 7-digit text path probably goes on to read through that null pointer. It also recurses through VARIANT references, so a cycle hangs it too.

I will not add cycle detection. I will follow the OLE Automation rule of one level of reference: when a VARIANT reference points at another VARIANT reference, Read returns E_INVALIDARG. IsR4 gets the same guard and returns false for a null R4 reference, so Read reports the error. The header comments for VariantChangeTypeEx and VariantCopyInd need updating. VariantCopyInd should return E_INVALIDARG for a chained reference and leave dst VT_EMPTY; its implementation still needs a look to confirm that.

The test covers a null R4 reference, both directly and through a VARIANT reference, converted to VT_BSTR and to VT_R8. It also covers a self-referencing VARIANT through both VariantChangeTypeEx and VariantCopyInd. At the end it resets the vt fields so that the Var destructors free nothing.